Reading a disk number argument and refusing a disk for its problem are bundled with the file-opening and path-prefix helpers. Code that only needs those two checks has to take in the whole source-image messaging module. They should be usable on their own.

Today this header declares `readDiskNumber`, which parses strictly and prints `BadDiskNumber` naming the argument, and `refuseDiskProblem`. Both live beside `openSourceOrReport` and the `SourceImage`-based refusals. Their implementation file also holds the `kDiskProblemMessages` table and `printProblem`, which maps `SizeBelowHeader`, `PastEndOfFile` and `TrackInsideHeader` to messages, with `None` having no row. Neither function needs a `SourceImage`, so I'll move them, the table and its `static_assert` into a header and source of their own, dropping the `enum_messages` and `strict_number` includes here.

To keep existing callers compiling unchanged, this header includes the new one, and `refuseUnsoundDisk` calls `refuseDiskProblem` directly after the path prefix. A sound disk must still return false and print nothing. The build files need the new source. The newly registered imgfile fuzz target probably exercises these paths. Its regression replay, and existing tests of bad disk numbers and each problem message, should pin down that the output is unchanged.